The conversion between Qt strings and ICU strings is written out several times across the domain code. NumberText and DisplayFormatters each carry their own private toQString and toUnicode helpers, and OnboardingValidation spells out the same reinterpret_cast conversion inline. The copies already differ in small ways, for example whether toUnicode takes a QStringView or a const QString&. The same UTF-16 reinterpretation should be written once and shared. That keeps every caller converting the same way, and any future fix to the conversion then only has to be made in one place.

In this file, toUnicode takes a QStringView and builds an icu::UnicodeString from text.utf16() with an int32_t length. toQString wraps getBuffer() and length() in a QString. The helpers are used in four places: in marksKnown for the decimal and grouping separator symbols, in parseTyped to turn the typed text into ICU form, in formatTyped for the result, and in expectedForm for the decimal mark. DisplayFormatters has its own copies, with a toUnicode that takes const QString&. OnboardingValidation's normalizedForComparison repeats the same casts inline. Each of these copies the UTF-16 data on conversion, so none of them keeps a reference to the source buffer, and a shared version has to keep that behaviour.

I plan to add one small header, domain/IcuText.h, with toIcuText and fromIcuText. I'll delete the anonymous-namespace copies and include the header in all three files. The names need to be distinct from the old ones. If they stayed the same, a leftover local helper in some translation unit could silently shadow or collide with the shared one. The new names also make every call site visibly use the shared version.

The signature of toIcuText needs care. NumberText passes a QStringView. DisplayFormatters passes a temporary QString made by QString::fromLatin1(id). OnboardingValidation passes a const QString. A QStringView parameter accepts all three, and the temporary lives until the end of the full expression, which covers the copy into the UnicodeString. fromIcuText has to accept const icu::UnicodeString& so it can take getConstSymbol's return value and the formatted text directly. I'll also check the null and empty cases. An empty QString has a null utf16 buffer but length zero, and a UnicodeString built from that should come out empty. getBuffer() on a bogus UnicodeString returns null, and the resulting QString should be null or empty, not a crash.

A separate comment in the locale code, on qtLocale, gets reworded: an unknown id gives Qt's C locale, and English stands in for it there. That does not affect the text conversion. For tests, parseTyped and formatTyped should round-trip with non-ASCII separators, such as a narrow no-break space used for grouping. normalizedForComparison should still lowercase non-Latin text. The time-zone name path in icuZone should still find a named zone. An empty string should survive conversion in both directions.